NimboDesk has several rough edges that leave users guessing. The About box prints the raw RTF markup of its text file instead of the readable text. Starting the program a second time brings the main window forward even when it is showing a box or dialog, so that box stays hidden behind it. If the settings file has no window class, the program exits silently. If the synchronization engine fails to load, Synchronize fails with no reason given. The main form's Synchronize and Account buttons should also get their bitmaps. Each of these should either work or say plainly what is wrong.

In `AboutBox::onInitDialog` the contents of NimboAbout.rtf go straight into control 1012 through `setItemText`, so the user sees the whole document including its control words. The fix is to show the document's text and leave the markup out. I'll run the file through `ui::rtfText` before setting the item and leave a short comment saying why. The About test currently expects the raw file to come back; it has to expect the plain text of its sample document instead. I also want a test on the file that actually ships: it must start with `{\rtf1`, its text must contain "Nimbo", and no backslash may survive the conversion.

When a second instance starts, `initInstance` finds the first instance's window by class, calls `setForegroundWindow` on it, and restores it if it is iconic. If the running instance has a message box or dialog up, that popup is what should come forward. I'll add a `lastActivePopup` helper. It takes the window's process id, walks `ui::topLevelWindows()` from the top down, and returns the first visible window other than the given one that belongs to the same process, falling back to the window itself. If the process id comes back as 0, it returns the window unchanged. Skipping the window itself matters: a test should raise the frame above its popup and still get the popup back. The tests should also check that a hidden window is never chosen and that a window with no popup returns itself. The restore step still looks at `first`, since that is the window that can be minimised.

When "Window Class" is missing or empty, the program currently returns `kExitNoWindowClass` with nothing on screen. No window exists yet to own a box, so I'll show an ownerless message box that names `SettingsPath()` and says the key is missing from `[Common]`. The caption is the product name, or "NimboDesk" when that name is empty. The exit code stays the same. Alongside this, a test on the shipped settings file should check that Company Name, Product Name and Window Class are all non-empty there, and that Save CAP Messages is explicitly "0", because an absent key would save them.

In `openEngine`, both the `module::load` failure and the `bindEngine` failure go only to `debugOutput`, so the controller later knows only that `engine_` is empty. I'll keep the error text in a new `engineProblem_` member, which stays empty on success, and pass it through `SyncContext` when `sync()` builds the controller. In `synchronize`, the failure box then appends that text. If the text is empty, it appends a fallback that names the engine module instead.

On the same sync path, a failed `authenticate` currently always shows "not authenticated". I want only a refusal by the service to count as a wrong user name or password. A call that reached no service, or got no usable answer, should be treated as a failed connection, and the CAP layer's error text should be shown with the result. That requires wiring the last-auth-result and error-text functions into `AccountServices`. When the last-auth-result function is missing, the code keeps the old reading and treats the failure as a refusal.

`MainForm` currently moves its resource bundle into `FormView` and keeps nothing for itself. The bitmap buttons need bitmaps 1000 and 1001 loaded by their ids. So the constructor copies the bundle into the base class and keeps its own copy, and `onInitialUpdate` loads both bitmaps. A missing bitmap is logged with its error, and that button keeps showing its text. The loaded bitmaps are exposed through an accessor so tests can check them.